The data pass's block-size ramp lives in the shared run context as a last_block field and is advanced through a context-level function. That leaks a private detail of the block loop into every file that sees the context. I want block sizing kept local to the conversion loop, with the same sizes as now.

Today Context carries last_block, and next_block_size(Context&) steps it: the first block is kFirstBlock (64 KiB), each later one is twice the one before while under kMaxBlock, and then it stays at kMaxBlock (256 KiB). The constants and the declaration sit in the context header, but the only user I know of is convert_blocks. Keeping that loop's state in the context means it survives past one call. It also means any second use of the block loop in a run would probably resume at the large size rather than at 64 KiB.

I'll move the constants and a pure next_block_size(std::size_t last_block) into an anonymous namespace in the file that has convert_blocks. The loop will hold its own block variable, starting at 0. The static_assert moves with the constants, since the static buffers are sized by kMaxBlock there. Then last_block and the helper's definition come out of the context files. A test should pin the sequence 64 KiB, 128 KiB, 256 KiB, 256 KiB, and check that converted output is unchanged for files larger and smaller than the first block.